The record command can only stop after a fixed number of frames or seconds. There is no way to keep just the frames around a trigger, either a camera trigger or one given by hand, with a chosen number of frames before and after it. Users want `hvx record --trigger camera|manual` with `--pre`/`--post` (or `--pre-seconds`/`--post-seconds`). A triggered record should end, recover and report the same way an ordinary record does: it should notice a camera that stopped sending or was unplugged, keep the frames already written, and end the transfer properly.

Today recordFrames in this file handles the whole record lifecycle in one place. It builds RecordSession::Options with the mdat path and cameraRecordHeader. Its loop asks recordShouldEnd whether the time limit is reached or frames have gone silent, and then checks HVX_IsXferring inline to catch a USB camera that ended the transfer. When the loop stops with the camera lost, it prints the "camera stopped sending" notice. Last, it calls HVX_EndXferData and releases the recorder on a lock timeout, because a callback may still run into the session, then reads the stream statistics. pushToRecordSession builds the FrameInfo from the transport's word and flag inline.

A triggered record, which I am putting in a separate trigger recording unit, needs almost all of these pieces but not the same loop. It has no RecordLimit, and it may not push through RecordSession in the same way. So each piece has to be callable on its own. Copying them would let the two record paths drift apart on the silence limits, the unplug message and the lock-timeout handling, and those are exactly the parts that are easy to get wrong.

My plan is to split them into functions that the header declares. cameraRecordOptions sets up options without a frame limit. transportFrameInfo turns an XferData into a FrameInfo. reportCameraLost prints the stderr notice. endRecordTransfer returns false when the transfer did not end. Releasing the recorder stays with the caller, since only the caller owns the object. For end detection I pull the silence check out of recordShouldEnd into a file-local frameSilence that takes first and last arrival times. I also pull the IsXferring check into transferEndedByCamera. cameraStoppedSending combines the two for a caller that keeps its own arrival times rather than a RecordSession. recordShouldEnd keeps the time limit first and then falls through to frameSilence, so the normal path behaves as before. The only change is that Clock::now() is now read separately in the two places, a tiny difference that doesn't matter.

Edge cases to keep. With no first frame, silence is measured from start against kFirstFrameLimit. After that it is measured from the last arrival against kFrameSilenceLimit, and last.value_or(now) still guards a missing last time. In endRecordTransfer, a failure other than a lock timeout marks transferEndFailed but still counts the transfer as ended. Only HVX_ERROR_LOCK_TIMEOUT returns false, and it sets the error message only if none is set yet. Statistics are read in either case. recordFrames still checks silence and time before IsXferring, so the order in which stopReason is chosen does not change.

Other changes that go with this: the header declarations, and the record command's options, usage text and dispatch to recordTrigger / printTriggerSummary / triggerRecordIsComplete. The --frames/--seconds usage error now mentions --trigger. The trigger unit itself still needs to use these functions consistently, in particular releasing its user data when endRecordTransfer returns false.

Tests should pin down the following. cameraStoppedSending returns a silence reason before the first frame only after kFirstFrameLimit from start, and after frames only after kFrameSilenceLimit from the last one. transportFrameInfo maps word to the frame number and treats a nonzero flag as true. A timed record still ends with an empty reason at the limit. endRecordTransfer fills in the summary's error and returns false only on a lock timeout, and keeps an earlier error message.